When the disk accepts a downloaded file's bytes but cannot flush them to storage, the queue has no end-to-end test of that case. A failing disk or a network file system can do this: the sync after the write fails. The queue page should show the job paused with a reason that names the file. The Files pane should mark that file as not written. The job must not finish over a file the disk never took. A resume should fetch the file again from the articles the job kept and end with every file exactly as posted.

The live queue page tests already cover a write that fails and a file cut off before its write is confirmed. There, the job is fetched again at the resume and ends exact. The case where the write succeeds but the sync afterwards fails has no page-level test. Lower-level tests alongside this work cover the scheduler side, a part whose sync failed no longer counting as written, and the repair runner's sync. What the user sees, though, is the job row, the Files pane and the Resume button, and I want those checked against a real scripted NNTP server too.

To make the disk refuse, I plan to use a SyncWatch helper. It takes a callback on each synced path and returns an errno. I target only the last posted file, matching the path by its trailing "/name", and refuse only once, with EIO, using an atomic counter so the retry after resume goes through. I need cerrno for EIO. The counter is atomic because the sync probably runs off the GUI thread.

The job row's comment is the first thing to pin. It should read as the existing disk-failure pause text, with the file name and the detail "could not be brought to the disk (Input/output error); Resume fetches it again" appended. The job status should be FilePartFailed, as for a failed write. After selecting the row and switching the right pane to the files view, the file's row should say "Error while saving file to disk" with the same detail and "Not written". I wait for both with timeouts rather than asserting at once, since the states arrive asynchronously. I also take a screenshot, as other tests here do.

For the resume, I count how often the refused file's articles have been requested before clicking. I then assert that the count grew once the row shows "Finished". That proves the file was really fetched again rather than taken as it was on disk. Finally, every posted file in the final folder under the job's name must match its bytes exactly, not just the refused one. That guards against the retry disturbing a file that was already written.

There are edge cases I considered. The path match must not catch a similarly named temp file, so I match on the separator plus the name. Only the first sync of that file fails, so later syncs, such as the final move, succeed. I use two files of different sizes so the refused file is not the only one in the job.